When the recording canvas is told not to keep its log, it still copies the pen, brush, font, points and text of every call into a scratch slot. A pass that is only counted should cost no more than its drawing code, so timing and fuzzing runs measure the real work.

Today Add always fills in a call. With Keep false it writes into a private TCanvasCall, Scratch_, instead of appending to Calls. Each drawing method then assigns points, text or rects through that reference, so an unkept pass still copies the pen, brush and font and may allocate strings and point vectors on every call. Only CallCount matters in that mode, so the copying is waste. Swapping Scratch_ for a cheaper sink would still copy something. I will make Add return a pointer that is null when the call is only counted, drop Scratch_, and have every drawing method fill in fields only when it gets a call back.

The header has to change Add's return type, and every caller has to change with it. IntersectClipRect and SetViewportOrg must still update Clip_ and Origin_ outside the null check, because ClipBox and the clipped-device mode depend on them even when nothing is logged. A test should check that CallCount matches between kept and unkept passes, and that Calls stays empty when Keep is false.